Several editor dialogs each carry their own private copy of a small helper that builds a non-auto-default push button with an object name. Some also hand-build an OK/Cancel button box, set its object names and wire accepted and rejected to the dialog. The copies are identical in intent but maintained separately, so they can drift, and every new dialog pastes them again. The level, external level-map and system-version dialogs in this file should build their buttons the same way as the rest of the editors. Behaviour and object names must stay unchanged so existing tests keep finding the controls.

Right now this file opens with an anonymous-namespace `Button` helper. It creates a `QPushButton` parented to the given widget, sets the object name and turns off auto-default. `CLevelDlg` uses it for Add, Delete and OK, and makes OK the default. `CExtSCLevMap` uses it for ">>" and Delete. `CSysVersionDlg` uses it for "Change Default". The last two dialogs also each build a `QDialogButtonBox` with Ok and Cancel by hand, name the buttons "okButton" and "cancelButton", and then connect `accepted` to `accept` and `rejected` to `reject`. The same `Button` helper appears, with the same body, in the salvo and tie-line dialog sources and in the scheduler source, where it has a different argument order. The duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

The framework is getting shared makers, and the other sources are moving to them at the same time. `fw::MakePlainButton` takes the same parent, name and text arguments as the local helper. `fw::OkCancelButtons` returns a ready, wired button box. I'll switch this file's call sites to those, delete the local namespace block, and add the `DialogButtons.h` and `WidgetMakers.h` includes. Since `fw::MakePlainButton` uses the same argument order as the local helper here, the edits are mechanical. I'll keep every object name exactly as it is, because tests look up controls by name.

I considered leaving the local helper in place as a thin forwarder, but that keeps a pointless layer in every file. I also weighed converting `CLevelDlg`'s OK button to the shared button-box maker. That dialog lays out Add/Delete and a lone OK in a form with no Cancel, so forcing a button box would change its layout and add a Cancel it never had. It keeps a plain button with `setDefault(true)`. The salvo dialogs use a horizontal OK/Cancel row, which `fw::OkCancelRow` replaces. That is a different shape from the button box, so I'll choose the maker that matches each dialog's current layout.

The edge case that matters is the wiring. Once `fw::OkCancelButtons` does the connecting, I have to drop the explicit `accepted`/`rejected` connections in `CExtSCLevMap` and `CSysVersionDlg`. Otherwise `accept` would be connected twice and run twice per click. In the scheduler's event editor, accept is a member override, `CSCEventEdit::accept`. I need to check that the shared maker connects through the virtual `QDialog::accept` so the override still runs. For the two dialogs here, the old connections went to `accept`/`reject` resolved through the class, so any override probably still gets called as long as the maker connects to the virtual slot. That is worth confirming. I also need the maker to name its buttons "okButton" and "cancelButton" as before.

After this, `QDialogButtonBox` may only be used through the returned pointer, and the `QPushButton` include is still needed for the connects on `clicked`. I'll leave the Qt includes alone unless the compiler flags them. The `CLevelDlg` OK button keeps its existing connections further down, untouched.

For tests, the existing dialog tests should already pin the important things. Each named button can be found by object name. Add and Delete are not auto-default, and pressing Enter does not trigger them. Clicking okButton accepts exactly once and cancelButton rejects. A useful extra check counts accepted signals on the level-map and version dialogs, to catch any leftover double connection.